When a toolbar command fails, the exception escapes the button's click handler instead of being reported. A failing command should show up in the usual application error report, and the reader should keep running. The main window should also get the reader's standard toolbar.

Right now CommandButtonClick reads the command tag from the sender and calls RunCommand directly. If a command throws, the exception unwinds out of a Qt slot. Qt does not support exceptions leaving an event handler, so one bad command can end the whole reader. I want the failure caught at the click boundary and passed to ReportApplicationError with the exception's what() text. Then the user gets the same error report as for other application errors and can go on reading. I catch std::exception only. Catching everything would hide failures that are not ordinary command errors. I also turn the null-sender check into an early return so the try block stays flat.

In the same pass, RealMainFormServices needs to set BuildToolbar to BuildStandardToolbar, which means including StandardToolbar.h. A book may now give only some toolbar buttons a bitmap of their own, and the rest keep the reader's bitmaps. The pack tool tests probably need to follow that.

A test should make a command throw through a button click and check three things: the error text appears in the error report, nothing escapes the handler, and the form stays usable afterwards. The error report is probably a modal box, so moving TModalWatcher into a shared test header lets that test close the box and read its text.